When a display adapter is installed, a video played straight on a display (not as a layer) is still drawn directly into the window. It therefore sits outside the display's picture. Drawing on the display, or redrawing it, can paint over the video's frames, and the video does not stack with the sprites the way everything else does. The comment in PlayVideo says this is waiting on the sprites library. Under a display adapter, such a video should be part of the picture and stay above the sprites. Drawing beneath it should leave the frame whole. Moving it should redraw both the old and new areas. Stopping it should show again whatever was drawn underneath. Layer videos and the plain window path should not change.

Today cmdPlayVideo computes the screen rectangle with rescaleVideoRect and hands it to startPlayback. For a non-layer video, startPlayback clears the layer target with SetVideoLayerTarget(nullptr, nullptr), so the backend draws frames straight into the window. videoRects reports these rectangles so that drawing keeps out of them. stopVideo and applyRect call refreshArea to repaint around them. With a display adapter this direct drawing goes around the picture: the adapter composes the picture and knows nothing of the video's pixels. The comment in cmdPlayVideo already marks this as the missing piece.

The display side now provides what I need. VideosAsSprites says whether an adapter is in use. AddVideoSprite appends an instance to the picture's sprite list so it stays over the sprites. ShowVideoSpriteFrame installs a bitmap and redraws the old and new areas. RemoveVideoSprite unlinks the instance and shows its area again. The header says the video keeps the bitmap and frees it after the next call. So the video object needs two fields: the instance, and the frame bitmap it currently owns.

I could keep drawing into the window and just refresh more often, but that fights the adapter and loses the stacking. A more natural route reuses the layer-target hook, which already delivers frames on the main thread. When an instance exists, startPlayback registers applySpriteFrame as the target. That callback builds a bitmap from the RGB pixels with CreateBitmapFromRGB and shows it at screenX/screenY. It frees the previous bitmap only after the new one is installed, as the contract requires. If the instance or display is gone by then, the frame is dropped.

Scaling needs care. An instance lives in the picture's pixel space and is scaled with the picture when shown. So rescaleVideoRect must leave the rectangle unscaled under VideosAsSprites, and rescaleDisplayVideos must skip sprite videos for both SetVideoRect and RedrawVideo. videoRects must leave them out too, because the window path has no hole to keep clear. In applyRect no refreshArea is needed, since the next frame redraws both areas. A paused video gets no next frame, so I should probably make sure RedrawVideo re-delivers the held frame on a move.

Cleanup goes in one helper, dropSprite. It removes the instance through RemoveVideoSprite, which also shows the area again, and frees the held bitmap. It runs in stopVideo, in freeVideo, and on both failure paths of startPlayback. stopVideo then skips its own refreshArea when a sprite was present. In cmdPlayVideo, failing to create the instance clears v->display and returns ERR_MEM. Elsewhere in display code, the instance on the sprite list makes BeginDoubleBuffer refuse with ERR_NOSPRITES before its video check. The existing adapter test's expectation has to change to that, while the X11 test still expects ERR_VIDATTACHED.

A test under the adapter should play a video at 10,20 and then check several things. The picture's sprite list should hold exactly one instance, with video set and no next, while CountSpriteInstances still reports 0 script sprites. After pausing, a full-screen green Box should leave the held frame intact, with green around it. SetVideoPosition to 100,60 should show the same frame there and green at the old spot. StopVideo should empty the sprite list and leave green where the video was.